Printing a new-station (D051) or change (D053) application, or any other procedure routed to the same printer, gives an empty PDF today, because the form was never written. Users need the full document: a cover page with the applicant, the sections that belong to the procedure, contact and fee; then the statement of matters on its own page; then the construction design sheets and attachments. Older form versions must still print correctly. A record that failed to read must keep giving only the error message, never a half-filled form someone might file.

Right now `KaikyokuHenkou` is a stub. It ignores the XML root, returns `OutErrMsg(5)` when `rec.ERROR` is set, and otherwise calls `pFile.Finalize()` with nothing drawn. So every valid D051 or D053 record comes out as a blank file. I keep the error guard exactly as it is, because a half-empty form is worse than none. Then I build the real output: print the header, draw a cover, start a new page for `Jikousho`, start another page, and run `Sekkeisho1`, `Sekkeisho2` and `TenpuShorui`.

The design sheets need one shared `Count`, starting at 0, whose value carries over from `Sekkeisho1` through `cnt.Set(...)`. That way each block is measured against the same running position and breaks to a new page instead of splitting. The signatures of those routines, and whether `Sekkeisho1` really returns the new count, are declared elsewhere and still need a check. The cover gets its own `Count` and `Rows`. I am assuming the title/blank/heading/next/frame interface and the `kUpper`/`kLower`/`kNoRule` flags behave as the other forms use them. The same goes for `FeeText`, `TextAt`, `ParseWhole`, `GroupThousands` and `IsNewLayout` from the headers I am pulling in.

The cover depends on the procedure code in `手続き`. The applicant block is always drawn. 国籍 appears only when it is non-empty. An individual (`個人_社団の別 == "個人"`) shows name and furigana. An association shows its name and furigana, then the representative. D051 adds 2. 欠格事項 and 4. 電波利用料, where the prepayment period shows only when `前納_有無` is not "無". D053 adds 2. 無線局に関する事項 with call sign, licence number and remarks. The contact section is numbered 5 for a new station and 3 for everything else, matching the paper form's numbering, which skips 3 on D051. Any other procedure gets just the applicant and contact blocks, which seems the right fallback rather than refusing to print.

Version handling needs care. The contact block exists only when `申請書バージョン` compares greater than "0008". That is a plain string comparison, which works only because versions are fixed-width, zero-padded text. I deliberately take the blank row before the check, so old forms keep the same vertical spacing. The fee and licence-receipt block appears only for D051 on the new layout, as decided by `IsNewLayout`.

The antenna power is read straight from the XML path `p:申請書/p:申請手数料/p:手数料_空中線電力`, not from the record. A plain whole number is grouped ("1,500 W"). Anything `ParseWhole` rejects, such as a decimal, a sign or an empty string, is echoed as typed with " W" appended. I would rather show what the applicant wrote than invent a number. An empty value therefore prints just " W", which I can live with.

Tests should pin down these cases:
- a D051 record shows sections 1, 2, 4, 5 and the fee block, with "1500" shown as "1,500 W" and "1.5" as "1.5 W";
- a D053 record shows sections 1, 2, 3 and no fee block;
- an unknown procedure shows only the applicant and contact blocks;
- version "0008" has no contact section but the same spacing;
- `前納_有無` of "無" hides the period;
- individual and association applicants lay out differently;
- `rec.ERROR` produces only the error message;
- the statement of matters and the design sheets each start on a new page.